When the tightened test follows the screen, screening point assignments does duplicate work. For each group bound it gathers the per-stamp displacement shift, and the tightened test then reads those same shifts again. I want the screen to avoid that redundant gather, with the same assignments as before, so screening costs less.

Today `screen` calls `groups_open` for every point it has not already proven. Whenever `follow_displacement_` is set and there is more than one group, `groups_open` uses `kernels::at_most_shifted`, which looks up each group bound's displacement through `history_.group_shifts()` indexed by `lower_stamps_`. That lookup is a gather per bound. When `tighten_` is on, the tightened test afterwards reads the same displacements, so each one is fetched twice. Moving the bounds by the totals alone is looser but still valid. Its only cost is that a point the displacement would have proven in the screen now costs one dot product in the tightened test.

I am adding an optional `by_totals` parameter to `groups_open`, defaulting to false so other callers keep their behaviour. When it is true, the code takes the non-shifted path even if `follow_displacement_` is set. The single-group early return stays. `screen` passes `tighten_` as the flag. A test should check that assignments are identical with tightening on and off, and that screening with totals never closes a group the shifted path would keep open.